On Windows, the code that turns a C library descriptor into a console handle is copied into several places: echo suppression, the terminal check, and console writing. Each copy does the same cast with its own lint suppression. Keep one shared conversion so the copies cannot drift apart.

The TerminalEchoOff constructor converts its descriptor itself. It calls _get_osfhandle, reinterpret_casts the intptr_t to a HANDLE under a NOLINT, and then checks for INVALID_HANDLE_VALUE and GetConsoleMode before touching ENABLE_ECHO_INPUT. IsTerminal does the same cast. The console-writing code already has a HandleOf helper, but it sits in an anonymous namespace, so nobody else can reach it. The cleanest fix is to move that helper out of the anonymous namespace and declare it in the WindowsConsole header, not to add yet another local copy. I return void* from the declaration so the header doesn't have to pull in windows.h; here that value still lands in a HANDLE, which is also a void*.

The behaviour should not change. An invalid descriptor still produces INVALID_HANDLE_VALUE, and the early return still covers it. This file must include WindowsConsole.h under _WIN32, and IsTerminal's file needs the same include. A test should confirm that a non-console descriptor leaves the mode untouched and that a console descriptor still has echo switched off and then restored.